Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the lambda returned by `progress_of`, the parameter lists of `KelvoConnection::open`, `login` and `recover`, the `PutSummary` built at the end of `put_file`, and the one-line body of `list_bindings`. At least one test file also orders its includes differently from what the formatter expects. The tree should be brought back to exactly what the formatter produces, so that routine runs of the formatter stop creating unrelated noise in reviews and any format check passes. Behaviour must not change at all.

What I have now is code that compiles and works but that the formatter would rewrite. In the connection source, `progress_of` returns a capturing lambda on one long line. The `open` definition packs too many parameters onto its signature line, and `login` and `recover` pack their last parameters onto continuation lines that overshoot the limit. `put_file` builds its `PutSummary` in a single long `co_return`. `list_bindings` keeps its whole body on the signature line. Going by the longest of these, the limit the formatter enforces is probably 120 columns.

The cause is formatting, not logic. These lines were either written by hand or formatted under different settings, so any run of the formatter touches them. The same drift shows up in the transfer tests, the CLI's `print_put`, the desktop `Store` coroutines, and the stream test. In the stream test, `gtest/gtest.h` sits at the end of the angle-bracket block, but the formatter wants it before the `asio` headers.

I want to run the configured formatter over the affected files and keep its output exactly. I don't want to hand-wrap lines to my own taste, because that would just bring the same churn back next time. I also don't want to add formatter-off markers or loosen the limit. Those would hide the mismatch instead of fixing it, and a long chained `.expect(...).reply(...)` call in the tests would still get reflowed anyway. Where the formatter chooses an odd shape, I accept it. One example is breaking after a bare `return` before the lambda. Another is listing `print_put`'s JSON initializer pairs one per line.

The main thing to watch is that nothing changes in meaning. The reflowed lambda must keep its `progress = std::move(progress)` init-capture and forward `done` and `total` unchanged. The `PutSummary` fields must stay in the same order: `bytes_total`, `bytes_sent`, `chunks_total`, `chunks_sent`, then the display name. The scripted expect/reply chains in `TransferTest` must keep every step in the same sequence. The move of `gtest/gtest.h` is the one edit that could in principle matter, since include order can affect compilation. It stays within the same angle-bracket block, after the project's own header, so I expect it to be harmless, but I should still confirm it builds. Other files in the tree probably drift in the same ways and should be run through the formatter in the same pass.

No new behaviour needs a test. The existing suite, including `RenameCopiesTheManifestOrStopsWhenChunksAreLost`, `FolderMarkersAndReplyKinds` and `SlowReaderBoundsTheWriter`, should pass unchanged, and that is the proof the edit only touched whitespace and include order. Running the formatter again afterwards should report no further changes, and that is what keeps this from regressing.